When tm-run traces a machine that gets stuck, the trace's last line is repeated several times, and how many depends on when the run loop next happens to check. The workbench's Save output repeats that line only once. tm-run should notice a stuck machine on the very step that changes nothing, so its trace and step count match the workbench byte for byte.

Today `drive` only steps between checkpoints. Checkpoints come after 1, 2, 4, ... steps and then every chunk, and a stuck machine is recognised only by comparing `configurationOf` across those checkpoints. The steps between a machine getting stuck and the next checkpoint are all stepped and traced anyway. For the tape ".112" with the single rule (a,1,a,0,R), the head reaches the 2 after two real steps. The trace then carries extra copies of that line until a checkpoint compares equal. The test therefore expects 6 reports, where the workbench would give 4: the start, two moves, and one repeat.

I will move the check into the per-step loop. Before each step I record the state, head and symbol, and after it I compare them, head first because most steps move. If nothing changed, the run is stuck, and that step is neither counted nor noted again. A step that finishes the run is still counted. I prefer this to trimming extra lines afterwards, because those lines are already written to the trace. The `Configuration` helper and its comment about catching early sticking can go. The test should pin the stuck run at 4 reports and leave the finished and 70-step runs unchanged.